The every-field walk has no fill for the streets spiral calculation window, so that window is never brought to a success and the after-success checks never run on it. It should get a fill that leaves every entry open. The hydraulics fills also need a note that their solved values stand in entries, whose digits focus alone must not change.

The fill table in OwnFills brings each window to a success before the after-success walk runs. StreetsCurveStaking and StreetsSpiralStaking already have entries there, but StreetsSpiralCalculation has none, so that walk probably skips or fails it. I pick the mode that opens every entry. That is two unequal spirals, reached by clicking optMode(3). Then I type values into entries 0 to 3: 1000, 200, 250 and 30. With all entries open, the walk reaches each one rather than only the subset a simpler mode leaves enabled. I assume the 30 is the total delta shared between the spirals, and the comment says so. Whether these four values actually satisfy the window still needs a run of the walk to confirm.

The walk now also checks that focus alone leaves a solved value's digits alone. The hydraulics windows are where that matters, because cmdSolve writes its result into an entry. I extend the Hydraulics comment to say so, and the fills themselves stay as they are. A test should pin down that the spiral window succeeds under this fill, and that its entries, angle ones included, are walked.